The source files are not formatted consistently with the project's formatter. Short function bodies are expanded over several lines in some places and one-liners in others, and long calls wrap unevenly. The code should match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, CycleLog::size, CycleLog::clear and StopLoggingImu::initialize each hold a single statement, but their bodies are spread over four lines with separate braces. A formatter that allows short functions on one line would collapse them, since each still fits within the column limit. The same pattern shows up elsewhere: short operator new/delete bodies are expanded in one file, and in others lines that run past the limit are not wrapped. So the cause is that these files do not match the formatter's output, not a difference in style.

The right fix is to run the existing formatter configuration over the tree rather than edit lines by hand or change the configuration. Hand edits would drift again, and changing the configuration would churn the code already formatted. No behavior changes: the memory orders stay as they are, and so does the parameter list of initialize. The best test is that the formatter, run in check mode, leaves every file untouched and that the build and existing tests still pass.